The Color Correction adjustment looks up its vars by bare numbers. Amount is index 0, then Shadows, Midtones and Highlights. Those numbers appear both in the constructor, which adds the vars in that order, and in the render preparation that reads them back. Nothing ties the two places together. If someone reorders or inserts a var in the constructor, the reads quietly fetch the wrong var, or find none, and the effect silently stops applying. I want the positions named once, and I want a mismatch between the declared order and the real add order to be caught.

Right now prepareCorrection calls mod.floatAt(0) for Amount and colourAt(mod, 1..3) for the three tone colours. The constructor adds them in the matching order through tilevars::addStrengthAmount and three addVar calls. The only link between the two is the reader's memory. When a read misses, prepareCorrection simply returns false, so a slip shows up as "the effect does nothing", with no visible error.

I'm adding a file-local enum, ColorCorrectionVar, with kAmount, kShadows, kMidtones and kHighlights. The reads use these names. In the constructor, each add is wrapped in tilevars::placed(*this, kX, ...), which returns the same ModVar pointer. That keeps `->shown = 0` working on the Amount var. Judging by the name and how it is used, placed probably checks that the var landed at the stated index. Its exact behaviour on a mismatch (assert or log) still needs a look. This is the same pattern I'm applying to Exposure Curve, Split Tone, Discolor and Shadows/Highlights, so it stays consistent across the adjustments.

I could have cached the ModVar pointers as members, or looked vars up by name. Both would change stored state or cost a string search per render. They would also drift from how the file format stores vars by position. Named indices leave the layout and the saved files exactly as they are. The enum has to stay inside this file's anonymous scope, because other files now declare their own kAmount or kShadows. The Shadows/Highlights file, for instance, uses kShadows = 0, which would clash if these were shared.

Behaviour must not change. The enum values equal the old literals, and the null and zero-amount early returns stay as they are. A test should build the mod, check that vars 0–3 are Amount and three colours with the constructor's values, and check that a non-zero Amount still shifts the tones. It should also pin down that a zero Amount, or a missing colour var, still makes prepareCorrection bail out.